Every subcommand of vkt2020-cli (batch, bereken, constanten, fondsen, lijst, toon) carries its own copy of the same block. That block parses the arguments, prints the help and exits with 0 when help is asked for, reads the options, and turns an option error into an exit code 2 message. It also passes the subcommand name by hand for that message. These copies can drift apart, and the name can be mistyped. I want one shared path for this, so that help output, exit codes and usage-error messages stay the same across all subcommands.

Today BatchOpdracht wraps regel.Lees and its own reading in a try block. If Lees returns false it writes regel.Hulp() to uit and returns 0. Inside the block it reads the arguments and the input file, picks the separator, parses the CSV, rejects a file with no header row, and opens the output file. Any OptieFout there goes to the free function Gebruiksfout with the hard-coded string "batch". The other subcommands repeat this pattern, each with its own reading and its own name literal.

I'll move the pattern into a Verwerk member on TOpdrachtregel. It takes the arguments, a callback holding the command-specific reading, and both streams. It returns an optional int: empty means continue, and a value is the exit code to return right away. Gebruiksfout becomes a member that prefixes the message with the app's own name, so the "vkt2020-cli batch" label comes from the name the TOpdrachtregel was built with, not from a literal. That should give the same prefix as before for batch, but it is worth a check per command. I prefer a callback to a "Lees, then check" split because the catch for OptieFout has to cover the command-specific reading as well. Inside the lambda the CsvFout is still turned into an OptieFout, so it still ends as a usage error. The locals rijen, kop, scheidingsteken and uitvoerbestand are captured by reference, so they stay filled after Verwerk returns.

All the other subcommands switch over the same way. Bereken's later catch that called the free Gebruiksfout has to use regel.Gebruiksfout. While I'm there I'll also fold the repeated formaat option into a shared helper. Tests should pin down three things for batch: exit 0 with help on uit, exit 2 with the "vkt2020-cli batch: …" message on fout for a bad CSV, an empty file or an output file that can't be written, and unchanged behaviour on valid input.